When a process runs with a limited address space (for example under a ulimit on virtual memory), the image table's single large shared mapping fails, and the table ends up with no storage at all. Instead, the table should still come up with as much capacity as the environment permits, falling back to a smaller region rather than giving up entirely.

Right now the ImageTable constructor stores the requested capacity, computes size as the page-rounded Header plus that capacity, and makes one MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE mmap. MAP_NORESERVE avoids committing swap, but the full size still has to fit in the address space. So when the address space is capped, that one mmap returns MAP_FAILED and the constructor returns early with no usable table. A capacity that fits under the limit would have worked fine.

I'll retry in a loop. Each attempt recomputes size and maps again, then records this->capacity so it matches the size that was last tried. On failure the capacity drops to a quarter. I stop at a floor of 16 MiB, because a smaller table isn't worth having. Quartering reaches a fitting size in few tries at the cost of some unused headroom. Halving would waste less space but takes more syscalls. If even the floor fails, shared stays MAP_FAILED and the existing early return handles it. If the requested capacity is already below the floor, the loop never runs, which probably needs a look at the callers. A test should limit RLIMIT_AS, construct a table, and check that the reported capacity shrank but is still non-zero and that the table works.